In the generated dialogs, text sits too tight. Push buttons are only as wide as the style makes them, so a label such as "Maximum Discharge Grid File" runs right up to the button's bevel. On a free line, a label and the radio buttons it names are nearly touching. This looks cramped and reads poorly. Every button should leave visible room around its text. The controls on one free line should be clearly apart. Standard buttons at the bottom should keep at least their usual width but grow when their text needs it.

Right now `make` builds a `QPushButton` with only `setAutoDefault(false)`, so its width is whatever the style's size hint gives. For long captions the style's margin leaves the text touching the edge. Free lines put their widgets in a `QHBoxLayout` with the default spacing, which is small next to a label followed by radios. The standard-button row then forces a fixed `averageCharWidth() * 11` minimum. That overwrites anything set earlier.

I'll derive two measures from the existing `fm`, alongside `name_width` and `number_width`. The first is a text room of four average characters. Every button gets a minimum width of its text's `horizontalAdvance` plus that room. The second is a free-line spacing of two average characters, set on the free `QHBoxLayout`. Tying both to font metrics rather than fixed pixels keeps them right under other fonts and DPI. Setting the minimum inside `make` covers browse buttons, mode buttons and standard buttons in one place. Because of that, the standard row has to take the max of the existing minimum and the eleven-character floor, not overwrite it. Otherwise a long standard caption would shrink back.

A test should show real dialogs and check the geometry. Use the sample dialog and one with long browse captions, two mode buttons sharing a line, and a label followed by radios. Each push button must be at least its text plus two average characters wide. Labels, checks and radios must not be narrower than their size hint. No two controls may overlap, and controls on one line must sit at least half a character apart. Group boxes and invisible widgets are skipped.